The serial-port layer works only on Linux. It lists ports by reading the kernel's sysfs tty folder. It keeps an open port as a file descriptor, and it turns a port name into a /dev path. We now want the client to build and run on Windows as well. There, users have to be able to see and open their USB serial adapters (COM ports) the same way Linux users see ttyUSB devices, with the same hardware-id form for matching the vendor and product. The Linux behaviour must stay as it is.

Today the header has one list_serial_ports. It takes a class_folder that defaults to "/sys/class/tty" and returns the entries sorted by name, or nothing when the folder can't be read. SerialPort holds an int fd_ and treats -1 as "none". serial_device_path is described only in terms of /dev. None of this can be expressed on Windows. There is no sysfs, a port is a HANDLE rather than an int, and the device path for "COM4" is "\\.\COM4".

I'll split the listing in two. A parameterless list_serial_ports() is the portable entry point. It returns ports in the system's own order, falling back to name order where the system gives none. The sysfs-folder overload stays, documented as Linux-only, because the tests probably point it at a fake folder tree. I'd rather not keep a default argument on a path that means nothing on Windows. For the handle, I'll follow what the instance lock does: an std::intptr_t NativeHandle with kNoHandle = -1. That works because INVALID_HANDLE_VALUE is -1 and so is the fd a failed open returns, so valid() becomes handle_ != kNoHandle on both systems with no #ifdef in the header. This header probably needs <cstdint> included, as the lock's header now does. The hardware_id comment has to allow for Windows ids that carry more after the VID/PID part. Whoever matches adapters must therefore compare a prefix, not the whole string, and those callers still need a look.

Besides the header, there has to be a Windows implementation file for listing, opening, reading, writing and closing. The build must also pick the right source per platform. Tests should confirm that the class-folder overload still lists and sorts as before. They should also check that serial_device_path gives "/dev/ttyUSB0" on Linux and "\\.\COM4" on Windows, and that a default or closed SerialPort reports valid() as false.